The damage test that reads thousands of broken files from a fixed seed flips bits, cuts files short, repeats or inserts chunks and elements, and writes hostile words. It never makes the length fields of a video file lie. MP4 boxes and WebM elements state their own sizes, and a reader that trusts a wrong size can overrun, loop, or walk into the wrong structure. I want the fuzzing to also produce MP4 and WebM files whose box or element lengths are wrong: zero, off by one, huge, or random. The same rule must hold for them: each read ends within a second, never crashes, and gives either a valid picture or one reason.

Today `damaged` takes a sound file and an entry, picks the format, and applies damage that does not depend on the format's structure. For PNG there is a `pngChunk` helper, so chunk-level damage is already there. For MP4 and WebM nothing targets the size fields. A random bit flip will only rarely hit the four size bytes of a box or the size byte after an element ID. That means a parser's handling of lying lengths is barely exercised, and that is where container readers usually go wrong: a size of 0 or 1, which in MP4 have special meanings; a size past the end of the file; 0xFFFFFFFF.

I will give MP4 and WebM a separate path. At the top of `damaged`, about one time in seven (`damage.below(7) == 0`), these two formats go to a new function that picks a known mark and rewrites its length. For MP4 the marks are four-character box types: ftyp, moov, trak, stbl, stsd, avcC, the sample tables, the udta/meta/keys/ilst path where the picture words probably live, and mdat. The size is the big-endian word in the four bytes before the type. For WebM the marks are element IDs: EBML header, Segment, SeekHead, Info, Tracks, TrackEntry, Video, Tags, Tag, SimpleTag, Cluster, Cues. The first byte after the ID is the start of the EBML size vint. Overwriting it with any byte changes both the width of the vint and its value, which covers too-short, too-long, and unknown-size encodings in one stroke.

I will search for the mark as raw bytes and not parse the file. That keeps the damage independent of the reader under test. A match inside payload data is harmless, since it is just more damage. I collect up to 64 places and pick one at random, so deep boxes get hit and not only the first match. For MP4 the list of lies is fixed: 0, 1, 7, size-1, size+1, size*2, 0xFFFFFFFF, and a random value below 2^30. Arithmetic on quint32 wraps on purpose, so size-1 of 0 is simply another huge value.

There are edge cases. If the mark never appears, the sound comes back unchanged. An MP4 match at an offset below 4 has no size bytes in front of it, so it is left alone. A WebM match at the very end has no size byte to change. In these cases the copy is undamaged, and that must still read to a valid picture, which the existing checks already accept. All choices go through `Damage`, so runs stay repeatable from the fixed seed. Taking this branch early consumes draws differently from before, so which cases get generated will shift. The header comment at the top of the file should list lying lengths alongside the other kinds of damage.

The test has to hold the existing rule for these files: reading ends within a second, nothing crashes, and the result is either a picture that passes every check or exactly one reason. If the readers loop on a zero-length box or allocate from a huge size, this is where it should show up. Any failure it finds belongs in the reader code, which will need a look.